The player window is tied directly to the spectator list window. It holds a pointer to it, calls into it when spectators arrive or leave, and opens it from the View menu. This makes the chat window hard to test or reuse without that list. The player window should only announce spectator events, and the spectator list should be hooked up to them wherever the program is assembled, with the behaviour users see left unchanged.

Today Tchat keeps a QPointer<Tspylist> set through setSpyList, and its implementation files include tspylist.h. It reaches into the list from several places. newplayerinfo calls addSpy, and playerdisconnected calls removeSpy and prints "has left." only when that returns true. enableHostControls calls enableRemoval, and SpyList1Click shows and raises the window. setSpyList also connects kickRequested to kicking. I'll replace these calls with signals on Tchat: spectatorArrived, spectatorLeft, spectatorRemovalAllowed and spyListRequested. That way Tchat no longer needs the list's type at all. The awkward case is departure, because the chat line depends on the list saying the spectator was actually listed. A signal can't return that value. So Tspylist gets a spyRemoved signal, which probably still needs emitting inside removeSpy, and Tchat gets a public spectatorGone slot that adds the line.

All of the wiring moves into assembleWindows, including the kickRequested connection. The two test fixtures that called setSpyList now call assembleWindows with no tally. Tests should pin down that a spectator arriving fills the list. A listed spectator leaving should still produce exactly one "has left." line, and an unlisted one should produce none. Removal should become possible only in the host copy, and the list's kick should still reach the host.